The form echo test program cannot exercise multipart uploads. The library now takes multipart bodies and writes file parts to an upload descriptor, but the echo program passes no descriptor and keeps nothing open when it confines itself. It also cannot set the file size limit or allow NULs in values, and it prints nothing about uploaded files. The process tests need it to accept an upload directory, including a full device and a read-only descriptor. They also need it to print each upload's placement and a checksum of the bytes read back, and to report peak memory after decoding, so memory use can be checked.

Today the echo program reads its options and prepares the form with the given limits. It may pause or refuse, and it confines with no descriptors kept: cgi_confine(nullptr, 0). Then it decodes and prints the method, the fields, cookies and the user agent. That was enough while multipart bodies were refused outright. The library's request check now parses a boundary and no longer refuses every multipart body with a 415, and prepare_upload looks at the limits' upload_fd. So the program has to supply that descriptor, or file parts have nowhere to go. The tests also need some way to see what actually landed in the file.

The descriptor has to exist before cgi_prepare_form, because the library reads its flags and position there. I'll open it right after parsing options and store it in options.limits.upload_fd, so options can no longer be const. For a directory I'll use O_TMPFILE with O_RDWR, which leaves no name behind to clean up. The reader is a second descriptor opened through /proc/self/fd/N, and it has its own offset. I can't rewind the writer after decoding, because the comment says no seek is allowed once confined. A fresh descriptor starting at 0 sidesteps that. Two special values test the library's failure paths. "/dev/full" opens write-only, so every write fails. "read-only" opens /dev/null with O_RDONLY, which prepare_upload refuses with 500. Every descriptor I later read from goes into the kept array passed to cgi_confine, along with the /proc/self/status one when peak=1 asks for it.

For each field with an upload, I'll print its name, filename, media type, offset and size, then an FNV-1a 64-bit sum of its bytes. The reader walks the file sequentially, so I track a running in_file count. If an upload's offset doesn't equal in_file, or the reader runs short of size bytes, I set answer_cut. That makes a wrong offset fail loudly instead of printing plausible lines. Afterwards I drain whatever is left and print "file N" with the total. That catches bytes written beyond the last part, and tests can compare it against the sum of the sizes. Without a reader, the sum stays at the FNV start value and in_file doesn't move. The test helper computes the same FNV over the expected content and formats it the same way with %016llx. That lets tests assert exact lines, including binary content with CR, LF, NUL and near-boundary strings.

Peak memory is read as VmHWM from the status file opened before confining. One read from offset 0 regenerates the file, and a 4096-byte buffer should hold it. I read it right after cgi_decode_form, before printing, so the answer buffer doesn't inflate it. It prints last as "peak N", and -1 when unknown. That lets a test check that a large file adds no memory, which the header now promises.

The options gain file_bytes (strtoul), nul_allowed (atoi), upload, and peak, where only "1" turns it on. The initializer for options grows to match. The top comment documents each of them.

The tests should cover several cases. A multipart post with text and file parts should show upload lines at the expected offsets and sums, plus the file total. Binary and boundary-like content should come through intact. /dev/full should give its failure status and the read-only descriptor a 500. file_bytes overruns should give 413. The 415 case changes: a multipart body is refused only when the program takes no multipart bodies.